The preferences can name only one town staged beside its save, so startup recovery handles at most one. If a staged town cannot be put in place at one start and a later save stages another, only one is named. At the next start the other is taken for an abandoned write and deleted, and that player's progress is lost. Recovery should handle every staged town of every profile and save. Each named one should be finished or kept, and only those still waiting should stay named. Preferences written by older builds, which name a single town, must still work.

Today FinishOrDropStagedTowns reads SAVEGAME_STAGED_KEY into a 512-byte buffer as a single mark. It then walks the data folder for names ending in ".sav.tmp". A file that IsStagedFileMarked matches against that one mark is finished; any other is unlinked. If finishing fails, the function keeps the key, records the mark through SetPendingStagedMark and reports the error. Otherwise it clears the key. The whole flow assumes one staged town at a time. A town that waits because its folder could not be written is named by the key, but a later save stages another town and writes only the current mark. That orphans the first, and the next start deletes it as an interrupted write.

I want the key to hold a list of marks. I'll read it into a larger heap buffer sized by a new constant, kMarksMax, meant to hold a mark for every save of every profile. The stored text is split with a CSaveGame helper, and each staged file is matched by its mark from MarkOfStagedFile. I could keep the IsStagedFileMarked check and loop over the marks for each file. Computing the file's mark once and looking it up in the list is simpler, and it hands back the exact entry to carry forward. An empty mark must never count as named, even if the list somehow holds an empty entry.

Failures now gather instead of overwriting each other. Each one that cannot be finished goes into a waiting list and is registered with AddPendingStagedMark under its own errno. That lets a Continue play each waiting town, not just the last. nNotFinished keeps the first error so the existing user message still has one reason to show. When the data folder cannot be opened but marks are named, every mark waits with the folder error. At the end I join the waiting marks and rewrite the key only if the result differs from what was read, deleting it when nothing waits. Unchanged preferences are then not rewritten. The early return moves below that write, so a clean run still clears the key and the message only appears when something waits and a data folder exists.

Compatibility with older preferences depends on SplitMarks turning a single bare mark into a one-entry list, and JoinMarks must give the same text back. Otherwise the "changed" check writes needlessly. A truncated read at the buffer limit would probably cut the last mark, so it matches nothing and its town gets dropped. The limit needs to stay generous.

The other half lives elsewhere. CUserMgr::Save has to write every staged mark through a GetStagedMarks call in place of the single GetStagedMark. CSaveGame needs the split, join, mark-of-file and add-pending helpers, and its pending state has to become a set rather than a single value. Whatever the staging path in CSaveGame does when it adds or commits a mark still needs a look, so the list it hands UserMgr stays accurate.

Tests should cover these cases. Two staged towns, both named, are both finished and the key is cleared. Two named towns where one cannot be finished leave only the failing mark in the key, and that mark is registered as pending. An unnamed staged file is removed. A preferences file holding one old-style mark still finishes its town. A missing data folder leaves every mark named, with no rewrite of the key.